The writer layout test also shells out to sox whenever sox is installed. Its result then depends on a tool outside the project, and the same test can pass or fail on different machines. It should depend only on the exact-byte checks it already makes.

Today LayoutByteForByte writes each case to cut.wav and compares the file byte for byte with the expected buffer. It checks that a later WriteBlock returns -1 with m_nError set to WAVE_ERR_OUT_NOT_OPEN. Then, when frames is nonzero and HaveSox() is true, it runs "sox --i -s" on the file and expects "3\n". That last check is the only one that depends on the host. Its outcome turns on whether sox is installed and on how that version reads RF64, the "auxi" chunk and an odd pad byte, so it adds nothing the byte comparison does not already pin down.

I'm dropping the sox branch and trimming the comment above the test so it no longer says sox reads each file, leaving "None takes a write once closed." The byte-exact and closed-writer checks stay as they are. HaveSox and Sh may still be used by other tests, so I need to check before removing either helper.